The exact between-locality statistic (Fbetweenstar) always adds up every cross-locality pair for each lane, even when the outcome is already settled. That makes the exact path slow on large inputs. The sums between localities should be able to stop early once their result is determined to the bit. The finished values must be identical to the full sums, and callers should see how often this happened.

Today the header hands the exact sums a plain table of per-difference terms (the `Terms` array in Exactterms). Withinstars returns only the means, plus the plain sums of d when asked. Betweenstars returns nothing and walks every pair of localities i<k across every lane. The companion tail header and its test show the idea: once a sum of non-negative terms reaches 2^E, the rest can be finished exactly from totals of rounded terms. That only works if the rounded totals are known. So Exactterms should carry the tail plan, which holds per-d term pairs, the reach, and usability, instead of the bare term array. Withinstars should also report each lane's rounded within-locality terms through a new `units` output, placed before the optional `diffs` so existing two-output callers only gain an argument.

Betweenstars then takes `withinunits` and may stop once every lane has reached the tail. It returns the number of lanes that stopped early, so the caller can tally it as a counter. Edge cases are the ones the plan refuses. A term can sit halfway between units, which makes the plan unusable. A sum can overshoot the next power of two, or never reach 2^E. Where any locality's units cannot be used, the caller marks that lane's total -1 and the full sum must run. Tests should check that finished sums match full sums bit for bit, and that the plan refuses when the aim is wrong.